Several test loops and parameterised tests use one-letter names for the current case, such as `c`, `p`, `w` and `r`. These are hard to read and to search for, and they trip naming checks. Rename them to descriptive names so the tests read clearly, with no change in behaviour.

In the settings test, the loop over `cases` binds each entry to `c`. It then reads `c.file` for `SCOPED_TRACE` and `writeFile`, `c.before` to seed `Settings`, and `c.after` for the `EXPECT_EQ`. A single-letter name says nothing about what it holds and is easy to miss when searching. The favourites loop has the same pattern. So do the parameterised `Cut` and `Progress` tests and the search-window helper names `w` and `r`. I will rename them across those files in one sweep, using `testCase` for table entries, `cut` and `expected` for params, and `frm` and `row` elsewhere.

This is a pure rename. The case tables, the calls to `LoadSettings` and the assertions stay the same, and so does the check that `tk.messages()` is empty. Nothing new needs testing. The existing tests only need to compile and pass as before, and I must make sure no leftover `c.` reference remains in the loop body.